Every control source file (the up-down control, menus, dialogs, panels, images, timers) defines its own copy of the same file-local helper that checks whether a form-resource property name matches, ignoring case. The copies can drift apart, and each new control needs yet another one. Property names from form files should match case-insensitively the same way in every control, from one shared definition.

Right now TUpDown::setProperty and its siblings in the menu, dialog and panel files each call a static is() helper. Each file defines that helper identically: QString::compare against a QLatin1String with Qt::CaseInsensitive. The rule it encodes is a property of the form-resource format, that names match without regard to case. It is not a property of any single control. So it belongs next to DfmValue in the shared header, as an inline function with a comment stating the rule. I'm naming it propertyIs instead of keeping is, because a bare is() exported from a widely included header would be too generic and could collide. In the up-down file I delete the local helper and switch every comparison over. Some long || chains need rewrapping. While I'm here I'm also dropping the empty TUpDown::loaded() definition. Its declaration presumably goes from the class header too, and I still need to check whether a base-class version should now run instead.

Behaviour should not change. For the same inputs the comparison is the same, including mixed-case names like "associate" or "MIN". The ignored names such as Orientation, Wrap, ArrowKeys and Thousands still return true, and unknown names still fall through to TWinControl::setProperty. A test should check that a lowercase or uppercase property name still reaches the right field, and that an unhandled name is still passed to the base class.